The diagnostic negotiation report lists each kernel interface with the version offered and the version granted. The offered numbers are typed by hand at each call site, or taken from per-class constants. They can drift from what the library actually requests. The CkxDtb2Connection version is moving from 35 to 36, which makes that drift concrete. The report should take the offered version from the interface definitions themselves. It should also print the record-schema fingerprint this library was built with, so a mismatch with a kernel can be diagnosed from the output.

Today PrintInterface takes the offered version as an argument. Negotiate passes literals for five interfaces: 32 for CkxTask, 7 for CkxTaskOnly, 35 for CkxDtb2Connection, 10 for CkxD2MessMan and 4 for CkxDtbAccByStr. For CkxDtb2File and CkxDtb2Obj it passes each class's kOffered. The test of start-up order now expects CkxDtb2Connection to be requested at 36, followed by an AcceptSchema handshake. The literal 35 would silently report the wrong offer. Literals like that are the root problem: they duplicate a fact that belongs to the interface's ops table.

Instead of bumping the literal, I read the offer from KxItf<Itf>::Ops::kVersion inside the template, so the printed offer cannot disagree with the requesting code. Bumping the literal would only fix this one number. Keeping kOffered on the two classes would leave two sources of truth. This assumes every Ops type used here defines kVersion, and that it matches what the constructors actually pass to CreateKxComponent. That still needs a check across the interface headers. The classes' kOffered constants may become unused and could be removed once other references are checked. kVersion's type should also be checked to fit the %2u format.

The start-up code now checks the schema through CheckSchema against kVarnoxSchemaFingerprint. So Negotiate should also print that fingerprint, as 0x%016llX with an unsigned long long cast to match the format. That makes the value comparable with the "kernel schema …, library schema …" text of the fatal start-up message. A test of Negotiate's output should pin the granted and offered columns for a refused interface, and check that the fingerprint line matches the constant in hex.